Test helpers can only run a command and wait for it to finish, so a test cannot watch a compositor or bus while the program is still running. Tests also have no shared way to launch the built program on a Wayland compositor socket without X or a forced backend, so each test has to assemble that command line by hand.

Today this header declares only the CommandRun struct and runCommand, which takes a command line and returns a CommandRun once the command has finished. Tests that need to look at something else while the program runs, such as compositor state, have nothing to use. So I am splitting the run into two calls. startCommand returns the open FILE* and finishCommand collects the CommandRun from it. runCommand stays for simple cases. Returning FILE* means the header now includes <cstdio>. A caller must pass each started handle to finishCommand exactly once, otherwise the child and its stream are leaked.

I also want one helper, programOnWayland, that builds the launch line for the built program. It takes the socket as a full path, and the folder of that path becomes the runtime folder. It leaves out any X display and any chosen backend. It optionally sets a session bus, none when the string is empty, and takes extra NAME=value settings. The implementation file needs both helpers. A test should check that a started command can be finished and yields the same output as runCommand.